When a page holds program-wide tables that are read through in several views, Home and End don't reliably land where paging does. Home should show exactly the first view that PageDown starts from, and End exactly the last view that repeated PageDown reaches, on every screen size. Callers also need a way to ask whether a page turn would move to another table view, without moving it, so they can decide what a key will do before acting. Readers expect Home and End to match what paging shows, not a different arrangement of the same page.

Today `PageThroughTables` gets the slot through `CurrentPageSlot()`, collects the table lines, and walks the tables forward or in reverse with a local `step` lambda. For each table it finds the scroll entry, asks `TableViews::StepView` for the next view, writes the new `x`/`y` (and the saved copies) into the entry, and returns true on the first success. There is no way to ask "would a step happen?" without changing the entry, so any caller that needs to decide between paging a table and turning the page has to commit first.

I'll split the work into one routine, `StepTableViews(direction, move)`, that does the search and only writes the entry when `move` is set. `PageThroughTables` becomes a call with `move` true, and a new `CanPageThroughTables` uses `move` false. Reversing the collected tables when the direction is negative replaces the two loop forms, and a failed step just continues to the next table, which is the same behaviour the lambda gave. Keeping one search for both moving and asking means the two answers can't drift apart, which matters more than avoiding a small reversal of the vector.

I also want the slot as it currently is. The table marks come from where the page was last drawn. `CurrentPageSlot()` probably lays the page out again, and that still needs a look. If it does, a table moved just now would be measured against its new placement instead of what the reader sees. So I take the slot straight from `pager_.SlotOf(pager_.Current())` and treat `kNone` as no slot. The existing early exits stay: no entries, an empty list, or `direction == 0` return false. Tables with no entry, no table, or a non-positive box height are skipped.

For Home, `ShowTallTables(false)` lays the page out and resets only the entries it meets, and only for tables that can scroll. Entries for tables it doesn't visit keep stale offsets, so Home can differ from the view PageDown starts from. The first view is always the origin, so nothing needs laying out. I'll zero `x`, `savedX`, `y` and `savedY` on every entry of `pager_.CurrentRecord()` and return, doing nothing if there is no record. The End path keeps its layout. Without the `atEnd` branches it always creates a missing entry and always uses the last point of `ViewSequence`.

The test should drive the real key sequence on each screen. It records the text at the start and after enough PageDowns to reach the end, checks that the two differ, then backs up with PageUp. It then presses Home and checks the text equals the start exactly, and presses End and checks it equals the final paged text. Comparing whole line dumps pins the view positions, not just which page is shown.